The delay generator can only emit a routine that waits one fixed delay. Users want to call one routine and wait a variable multiple of it: W units, where W is the value in the W register at the CALL, and 0 means 256 units. When CALL and RETURN are counted, each unit must still come out exact.

A second problem: in the gputils layout, gpasm notes the implied defaults on file-register operands. That means the destination of DECFSZ, and on PIC18 the access bit. The emitted text should assemble without those notes. The classic layout's output must not change.

Today the writer builds every routine the same way. It writes a header comment, then a loop block whose text begins with the label, then the filler and the return. The loop texts hard-code the operands. MOVWF names only the counter. DECFSZ writes ",1", except the outermost DECFSZ of the three-level block, which relies on the assembler's default destination. Under the gputils layout that leaves gpasm defaults to report. On PIC18 nothing names the access bit at all, though the counters sit in access RAM.

For the operands, the cause is that the texts are fixed strings. Only the core's jump and the indents vary. I'll give each layout a flag that says whether operands must be explicit, and each core the operand that names the access bank: ",0" for PIC18 and empty for the others. The texts then take placeholders after each file register. {mw} follows MOVWF. {df} follows DECFSZ, which is ",1" plus the access operand. {df3} follows the odd outermost DECFSZ, which stays empty in the classic layout and equals {df} in gputils. That keeps the classic output the same character for character. Classic still gets ",1" everywhere it had it and nothing after MOVWF. I prefer this to keeping separate text tables per layout, which would double every loop text and let them drift apart.

For W units, I wrap the existing body in a unit loop. The routine does MOVWF W into a units counter and places a label before the body. After the filler come DECFSZ on the units counter and a jump back. The per-unit overhead works out as follows. Every unit but the last costs DECFSZ plus the jump, 3 cycles. The last unit's skipping DECFSZ costs 2, and the single MOVWF makes up the difference. So each unit takes body plus 3.

With CALL and RETURN counted, a routine that simply waits W units would count them once per routine rather than per unit. So every unit but the last jumps to a tail placed after the RETURN. The tail holds the two-cycle filler word and a jump back to the unit label. That makes the non-last units 1+2+2+2 = 7 cycles of overhead. The last unit pays 2 for the skip, 2 for RETURN, and shares CALL and MOVWF, which is also 7. The plan is then computed for a body of N−3 or N−7. That planning happens elsewhere and needs a matching look: the DelayPlan comment, the range checks and CallReturnCounted.

To fit the unit loop in, I move the label out of the loop blocks into its own step, so the MOVWF can sit between the label and the body. The header closes with its own empty line. That way a second comment line can say that the routine waits W times the delay, and whether CALL and RETURN are included or cost 4 extra cycles. The units counter name goes through a helper, the counter plus "W". That name cannot clash with the numbered loop counters or the labels. RoutineWords gains an overload taking the whole format: it adds 3 words, plus 2 for the tail when CALL and RETURN are counted.

Tests should pin down several things. The classic text must be unchanged. Gputils PIC18 output must carry ",0" and ",1,0". Per-unit ranges must hold at both edges, for example a 10-cycle delay is too small without counting CALL/RETURN while 11 gives a body of 8. The MOVWF into CNTW must be present, and the word count must agree with the overload. The fuzzer should gain a bit for W and a W byte, and check that the run takes W times the unit, with 0 treated as 256.